In the tax take breakdown, the asterisk beside a year's exemption appears only on the final four planning years. Years whose CGT rates are estimates, not confirmed, get no asterisk, so the per-year lines contradict the summary's note about estimated figures. Mark every estimated year as the summary does.

Right now TaxTakeLines loops over the years. For each one it prints the exemption from CgtRatesOfYear(i), followed by an asterisk only when i >= n - 4, meaning only the trailing planning block. The summary apparently treats the years from kCgtEstimatedFrom onward as estimated too. So an estimated year that falls before the planning block prints without a star, and the two parts of the output disagree. I plan to compute one boolean, estimated, as i >= n - 4 || i >= kCgtEstimatedFrom, and use it for the marker character.

I am keeping both conditions rather than swapping one for the other. Planning years stay starred whatever the rate table says, and confirmed-rate years before the planning block stay unstarred. The heading "Planning" still depends only on n - 4. The other branch of the formatting, the one that prints no exemption column, is unaffected. A test should check two things: a year at or past kCgtEstimatedFrom but before the planning block gets a star, and a year earlier than both gets a space. I should also check that the summary really uses this same threshold.